The font baker tests over-specify things and repeat themselves. The coverage test walks every glyph one by one. The text-measuring test also checks line height, multi-line height and the width of a space, which are the layout code's business rather than the baker's. The aim is a tighter suite across the font and headset tests that keeps what matters. The baked italic font must cover printable ASCII with '?' as its default and survive the file format unchanged. Its line spacing and the width of "Hello" must be plausible for the em size.

Today CoversPrintableAsciiWithADefault checks the glyph count (126 − 32 + 1) and then loops over all of them, comparing each glyph's character to its index plus 32. That loop adds little. The same test already round-trips the font through WriteSpriteFont and ReadSpriteFont and requires the result to equal the original. The reader rejects glyphs not sorted by character and duplicate characters, as its hostile-input rows show, so a font that survives that comparison has strictly increasing characters. Given the count, a first character of 32 and a last of 126 then force exactly the range 32..126. I can replace the loop with front and back checks and lose nothing. The round-trip assertion has to stay, because the argument depends on it.

MeasuresTextPlausibly does two jobs. One is the baker's: line spacing between one and one and a half ems, and "Hello" between 1.5 and 4 ems wide. The other is exact layout arithmetic. It asks that one line's height equal lineSpacing, that "Hello\nHello" be twice that, and that a space add width. Those are properties of SpriteFontLayout, and they are probably pinned down in its own tests, though I still need to confirm that before dropping them here. I will keep the em-based bounds and read the em once from a default FontBakeSettings instead of holding a defaults object. The layout object becomes a temporary used only to measure "Hello". The stray blank line inside the anonymous namespace goes too.

The same pruning runs through the sprite-font reader tests and the distortion and derived-figure tests. There I merge tests that set up identical fixtures and drop assertions that repeat each other. What this file must still pin down is the glyph range, the '?' default, the unchanged round trip, and sane line spacing and text width.